Users who pick the Tidy 4 menu entry and place their own Tidy 4 executable need its report to be read correctly. Its error lines, counts and report header should show up just as they do for other Tidy versions. This feature has no test today, so a regression in handling Tidy 4's report form would go unnoticed. A check through the form is wanted.

The test class already drives the form with a fake dialog recorder (`dialogs`) and a temporary `folder`. It covers cases such as a missing config file, where `ButtonAnalyzeClick` leads to `SNoConfigFileFound`. Nothing exercises the Tidy 4 path. I want a test that stands in for the executable with a shell script. The script copies a stored real Tidy 4 report into the report file argument. That argument is probably the fourth, after `-config FILE -f`, though I should confirm the argument order the form really uses. Reusing a stored report from the validation data keeps the test grounded in Tidy 4's actual output format rather than something I type by hand. I locate it relative to `__FILE__` with `QFileInfo`, so I need that include. I also verify the file exists first, so a missing file fails clearly.

The script needs the owner execute bit set on `Tidy4Exe`. The test then checks the chosen `MenuTidy4` action. It should pin down several things: no dialog is raised, the "<blink> is not recognized" error line is listed, status panel 6 shows the counts from `TidyCountsText(1, 3)`, the icon index is 8, and `MemoInfo` begins with `TidyReportHeader(4)`. These helpers and `Tidy4Exe` probably need to exist, or be checked, in the shared test support.